The benchmark that builds a whole cut list from a full plan still drives the lists through the old tally-based calls. The list functions now work from the plan as read, with explicit units, so the benchmark must follow. Otherwise it stops building and no longer measures the real path.

Today the benchmark loop calls BinsTally(plan) with no units and hands spec and tally to each list function. WallBattensList is the exception: it gets spec and the plan. The list functions are changing to take a read plan plus units, as the tests show with ListOf wrapping ReadPlan(spec, rows). So the loop has to read the plan once per iteration with ReadPlan(spec, plan) and pass that read result and spec.units to all eight lists, BattenStockList included, whose .listing is still taken.

I keep building the tally with BinsTally(plan, spec.units), so the benchmark still times that work. Since nothing consumes the tally any more, I pass it to DoNotOptimize so the compiler cannot drop it. ReadPlan stays inside the loop, because real use reads the plan each time.

There is nothing new to test. The benchmark only has to compile and still feed ImpossibleSizesMessage with the lists. The list outputs are pinned by the cut-list tests.